After the drawing or the photo is cropped, a retouch stroke takes its pixels from the wrong part of the photo, or from photo that is no longer there. Undo and redo make it worse, because they do not restore where the drawing sat over the photo at that step. Every history step should remember that placement and bring it back on undo and redo, so strokes always draw from the photo actually under them.

Today the history saves only the picture, its caption or file name, and the betweenBands callback. The form's RetouchPairing lives outside it, so after an undo across a crop the stroke uses whatever pairing was current last. I want SaveToHistory to take an optional pairing beside the picture and keep it per step. THistoryRestore then hands it back, and RestoreFromHistory sets RetouchPairing from it and hides the stroke buttons, because those strokes belong to the drawing just replaced. I'll make it a std::optional rather than a default value, because "no pairing known" must stay distinct from a zero offset.

The tricky part is trimming. When the oldest steps are dropped, which is the step after the first here since that first is the only source step, later entries shift down in the middle of the list. The pairing has to move with its picture and must not stay at a fixed index. The test saves many result steps, some without a pairing, then undoes several and redoes one. It checks that each step returns its own offset, or none, past that trimming.